Text is drawn with one render call per character, each from its own picture, so long lines and full pages cost many device calls. Many textured quads sharing one picture, each vertex with its own colour and texture coordinates, should go to the device in a single call, drawn in order.

Today `DrawQuad` builds four `SDL_Vertex` values on the stack and hands them to `SDL_RenderGeometry` with the six `kFan` indices. So every glyph or sprite is a separate call, and a caller cannot give each corner its own colour or UV except through a cell index. I want a `GraphicsDevice` entry point that takes a texture plus four `QuadVertex` values per quad, in the order top left, top right, bottom right, bottom left. It should turn them into one vertex array with indices 0,1,2,0,2,3 per quad, set the current blend mode on the texture, and issue one `SDL_RenderGeometry`. Indices are drawn in order, so overlapping quads keep their order.

To avoid allocating every frame, the vertex and index arrays become members that are reused. The index array only grows, appending quads until it covers the request, so a smaller batch reuses the existing prefix. A missing renderer, an empty texture or zero quads returns false. Counts go to SDL as `int`.

The text renderer then has to move to a shared glyph picture, written region by region (the new `CreateFilled` and `UpdateRegion` on `Texture`), and lay out into reused storage. Tests should check that a batch matches the same quads drawn separately, that vertex colours apply, and that small text stays close to an area-averaged reference.